When echo is on, the server prints each request's method, path, query, note and body as they arrive. A client can put a newline in them to split the log line, or an escape sequence that the terminal showing the log acts on. Each request should log as one line, with its control characters shown escaped.

Today `record` passes `entry.method`, `entry.path`, `entry.query`, `entry.note` and `entry.body` into `std::printf` through separate `%s` conversions. Whatever bytes a client sent go to stdout unchanged. A body holding ESC sequences, or a newline, therefore lands raw in the log. I could escape each field on its own. It is simpler to build the whole line as one `std::string` and pass it once through `platform::printableText`. Only the request's fields can hold control characters. The format keeps the same spacing and separators. The entry stored in `server_.log_` stays as it is, because only the echoed text is escaped.

The command-line messages have the same problem. Unknown options, a bad `--port` value, a `--host` value and startup errors all quote user text, so those get escaped too. A test should check that an option containing ESC is printed as `\x1b`, that a newline in `--port` is printed as `\x0a`, and that a POST body with ESC comes out escaped in the echoed line, with no raw ESC in it.